Calling a method or reading an attribute on an object from the compiled bodies costs more than it should. On Python 3.13 and later, every method call builds a bound method, because the interpreter's method lookup is no longer available to us. On every release, each call searches the whole class hierarchy again, even in a hot loop on the same class. Methods of pybind11 classes always go through a bound method. I want these calls and reads to be cheap on all supported releases. Python semantics must stay exactly the same: instance attributes still shadow class ones, and changes to a class still take effect at once.

Right now `get_method` has three behaviours depending on the release. On 3.9 through 3.12 it hands off to the interpreter's `_PyObject_GetMethod`. On 3.8 it runs its own check: `_PyType_Lookup` for a method descriptor without `tp_descr_set`, then the instance dict for shadowing. On 3.13 and later it just calls `PyObject_GetAttr`, so a bound method object is allocated on every call. Attribute reads through a `Name` go to the plain `attribute(obj, key)`, which is probably `PyObject_GetAttr` underneath. Neither path remembers anything between calls, so every call from a generated body repeats the MRO search for the same name on the same type.

I want one lookup that works on every release and that I control. That means doing on all versions what the 3.8 branch already does, not keeping `_PyObject_GetMethod` as the main path: that function is gone from 3.13, and I can't add a cache inside it. The type side of the lookup gets a small per-name cache keyed by the type pointer and its version tag. Each `Name` and each `Operation` already identifies one attribute name, so the cache can live there and needs no hashing. `call_method` takes the cache, and the `Name` and `Operation` overloads pass their own. `Operation`'s aggregate initialiser in `make` needs the extra member.

The version tag is the tricky part. Before 3.13 the tag only counts while `Py_TPFLAGS_VALID_VERSION_TAG` is set. From 3.13 a modified type has tag 0 until its next lookup. So I treat 0 as "no tag" and never cache under it. `_PyType_Lookup` can assign the first tag itself, so I only store the result if the tag read before the lookup still holds afterwards. The first call on a fresh type then simply isn't cached, and the next call is. The stored result is borrowed. That is acceptable because any change to the type's dict bumps the tag, so a stale entry can no longer match. The cache is a fixed ring of entries overwritten round-robin, which is enough for a call site that sees a few types.

Method resolution then goes as follows, and only for types whose `tp_getattro` is `PyObject_GenericGetAttr`. If the class attribute is a method descriptor without a setter, I check the instance dict for a shadowing value and otherwise return the function unbound. I borrow a reference to the descriptor first, because the dict lookup can run arbitrary `__eq__` code that might drop it. Pybind11 keeps its methods as instancemethod wrappers. I unwrap those to their function only when the object has no instance dict at all, since then nothing can shadow them and `__get__` would only bind. Finding the dict has to account for `Py_TPFLAGS_MANAGED_DICT` from 3.11 as well as `tp_dictoffset`. `_PyObject_GetDictPtr` may create the dict on newer releases, but only once per instance. Anything else falls back to `_PyObject_GetMethod` where it exists, or to `PyObject_GetAttr`.

For plain attribute reads, the shortcut applies only when the class defines nothing under that name. Then no descriptor or property can take priority, so reading the instance dict directly is exactly what generic lookup would do. I need to return on both a hit and an error, and fall through to `PyObject_GetAttr` on a miss so that `__getattr__` and the normal `AttributeError` still happen.

Tests should pin down several cases. A method shadowed by an instance attribute must call the instance value. Replacing a method on the class after a call has been cached must take effect on the next call; that checks the tag handling. Properties and data descriptors must still win over the instance dict. Objects with `__slots__` and objects with a dict should both work. Pybind11 methods should be called correctly. Classes with a custom `__getattr__` or `__getattribute__` must keep their behaviour, and missing attributes must still raise the usual error. All of this should run on 3.8, on a release between 3.9 and 3.12, and on 3.13 or later.